An app node is built with a raw pointer to the whole daemon, and that pointer may be null when checks run without a daemon. The node therefore depends on the full daemon class, every use of its host has to allow for a null, and nothing ties the host's lifetime to the node's. I want each node to ask a narrow host for what it needs, always to have a host (an inert one in daemon-less checks), and to keep that host alive for as long as the node exists. The node tests have to keep passing under the new construction.

Today appNode's constructor takes a daemon* that may be null, and host() hands it back. The header forward-declares the daemon class, so the node is tied to the daemon's full surface even though it only calls a few things on it. Every node test in this file passes nullptr: the serving fixture, the certificate checks with and without a development certificate, and the two manifest tests. Nothing makes sure the daemon outlives a node that still holds a pointer to it.

I want the node to depend on a small nodeHost interface and hold it as a std::shared_ptr<nodeHost>, keeping it until the node is destroyed. The code suggests a cheaper option: keep the nullable pointer and narrow only its type. I'd rather have a host that is never null. A noHost() that returns an inert host lets host() return a reference. The null checks on the node's side then go away, and a test without a daemon passes through the same path as production, where the daemon gives itself as the host. In the front-door fixture that becomes a choice between the daemon, when one exists, and noHost(). The daemon moves under its own directory, and tests stop setting its API client fields under its mutex and go through clientFor instead. Since I'm changing the constructor anyway, the public authKey and untaggedKey fields become a key passed to start(). The first-login key then arrives together with the start instead of through fields written beforehand.

In this test file the change is mechanical: every nullptr host becomes noHost(). That holds for both the fixture that supplies a ScriptedNode factory and the tests that pass no factory at all. The things to watch are behaviours that should not move. A bare node with no MagicDNS name must still fail checkCertificate with "the node has no MagicDNS name yet". Noting a refused certificate before one is wanted must still leave "certificate" out of the status. A broken development pair must still fail the check. The manifest retry must still wait thirty seconds on the injected clock. A web manifest that isn't JSON must still be left out, giving the SiteManifest with "/t.png" and no manifest.

The tests should show that an inert host changes none of these outcomes, so the null-object host really is neutral. Probably every place in the node that used to test host_ for null needs a look, to make sure each call now reaches the host and that noHost() answers in the same spirit as the old null branch.